Choosing where a side callout column's labels and leaders go is slow on figures with many callouts and many candidate ways to place them. For every way, the full plan is laid out and then weighed for leaders that come too near and leaders that run along lines, even when its label texts already overlap more things than the best plan found so far, so it could never win. The layout step also allocates a fresh leader path for every text-crossing test. Placement should become noticeably faster while choosing exactly the same plans as it does today.

Today `BestPlan` walks every way in `m_ways` and calls `weigh` on it. That builds a full plan through the memoising `planIn`, computes `NearLeaders` whenever the plan holds and leaders are followed, and adds `AlongLines`. Only afterwards does it compare the result with the plan kept so far. The spare ways get the same treatment once near or along-line leaders remain. Most of that work goes to ways that lose on the first thing compared, which is how many texts stand on something (`faults`).

The comparison itself suggests a cheaper test. Which texts stand on something depends only on where the texts sit, not on how their leaders run. So a plan asked only for its faults, at `kLeaderPitch` with `faultsOnly` set, should give the same count as every fuller plan of that way. I still need to confirm in `PlanIn` that pitch and `levelFirst` cannot move a text. If that holds, I can ask each way for its faults first and skip it in the same cases where the result would be thrown away anyway. In the main loop that means faults below zero, more faults than the kept plan, or equal faults on a way with a left room, since the acceptance rule prefers right of the shaft on a tie. For spare ways it means faults below zero or more faults, matching the existing `p.faults > plan.faults` rejection. The pruning in the main loop applies only once a plan is held and `followed` is true. Without following, `weigh` skips the near and along-line checks, so a separate faults pass would cost more than it saves. Computing `left` has to move above the prune so the tie rule can use it.

The faults-only plans land in `laidOut` too, so each is laid out once. They should not pay for `NearLeaders`, because nobody weighs them further, so that call must also check `!faultsOnly`. I should make sure no existing caller reads `nearLeaders` from a plan built with `faultsOnly`. Otherwise, a cached entry would now hold zero where it used to hold a count.

The memo key is a tuple compared lexicographically on every lookup, and it currently starts with the `aboveGround` bit vector. That vector is the only difference between a column and its lifted copy, so for most pairs of keys it ties and forces the comparison to go further. Putting the pitch and the three flags first, then the way, then the above-ground bits, lets most comparisons end on cheap integers. The ordering change affects lookup speed only, not which plans are found.

Inside `PlanIn`, the `crossesText` lambda builds a new `std::vector<CPoint>` from `LeaderPath` on every call. I'll declare one path vector before the room loop and have the lambda fill it through an in-place variant, `LeaderPathInto`. That function has to exist alongside `LeaderPath` and must clear the vector before filling it. Reuse is fine because `PathCrossesText` only reads the path before the next call overwrites it.

Tests should pin down that the chosen plan is identical with and without the pruning. That should hold across figures where ways tie on faults with left and right rooms, where the first way fails to hold, where the left, runs-off-ground path switches to ends, and where spare ways are tried. I also want a check that a way with more faults than the kept plan never reaches `weigh`, and that `LeaderPathInto` gives the same points as `LeaderPath` when called repeatedly on one buffer.